The scripted Cast receiver used in tests sends to every sender, addressed to all with the requester's requestId, only its LAUNCH answers. A real device does this for every receiver status a sender's request causes, GET_STATUS, STOP and SET_VOLUME included. The test receiver should do the same, and refusals should still go only to the requester. Tests also need to let held LAUNCHes take effect one at a time. This lets them play a second sender, numbering its requests from 1, against our slow launches.

Today answersEverySender only changes how a LAUNCH answer is sent under launchesInTurn. Every other status answering a receiver-namespace request still goes to the requester alone. So a test cannot check that our controller takes a status carrying our LAUNCH's requestId as the answer only when it names the launched application. That status might be another sender's GET_STATUS answer, or its LAUNCH of another application, with a colliding id. I am widening the option to cover GET_STATUS, LAUNCH, STOP and SET_VOLUME statuses. Refusals stay with the requester, because a device does not broadcast those. The option no longer needs launchesInTurn. In the device-runner program, the "to-all" faults set answersEverySender first and turn on launchesInTurn from it.

releaseLaunches() lets every held LAUNCH take effect at once. Tests that place another sender's LAUNCH between ours need a finer step. So I am adding releaseOneLaunch(), for holdLaunches together with launchesInTurn. It lets only the next LAUNCH in turn take effect, either now or, if none is queued yet, once that LAUNCH arrives. Tests should check that a second release moves on to the following LAUNCH and that later LAUNCHes stay held.